The main window is still an empty shell: it has menus and a layout, but no calendar to pick a day, no editor to write in, no edit or find commands, and no way to change the journal password from the menus. Bring in the calendar panel and a tabbed editing area, so that choosing a day opens it in its own tab, or brings back its existing one. Edit commands and find should act on whichever editor is active, and the Tools menu should offer changing the password. Without this the application cannot be used as a journal.

Right now TMainForm holds the services, the layout, the command enabler and the File, Edit, View, Tools and Help menus, but no calendar or editor. Startup sets the current key's pass phrase straight from the default one and gives the data module only a release hook. I am adding a password form there and wiring the data module's hooks to ask for the password. For the menu side, the main form needs a public ChangePasswordAction that Startup can connect to. I add it to the Tools menu and register it with the enabler as suspended, like the View actions. I also add a Go menu between View and Tools.

The calendar, workspace, edit actions and find panel are built in buildPanels and buildEditing, called from StartUp after the progress bar is placed, and only when settings exist. So the accessors can return nullptr, and callers must allow for that. The active editor changes all the time, so TEditActions and TFindPanel take a callback that returns the active editor's QTextEdit, not one fixed widget. That callback returns nullptr when no editor is open. followEditor attaches to the active editor and keeps its connections in a small fixed array, so it can disconnect them when another editor becomes active. Otherwise signals from a stale or closed editor would keep driving command state. Command updates are coalesced through a timer, so a burst of editor events triggers one UpdateCommands. The timer needs QTimer declared in the header.

Tests should pin several things down. OpenDay reuses an open tab for the same date rather than duplicating it. The calendar refreshes when dayChanged fires. Switching editors leaves no live connections to the previous one. Edit commands are disabled when no editor is active.